Saving and loading the settings file is fragile. A save that stops partway can leave a half-written file. Loading treats a file it cannot read the same as a damaged one and deletes it. Anything at the path gets opened and written over.

Saves should be all-or-nothing, and whatever follows the records should be kept. A file that cannot be read should be left alone, and callers need to know which of these cases happened.

Today SaveSettings opens the file "r+b" and writes the record over it in place, falling back to "w+b" only when the file is missing. A stop mid-write leaves a mix of old and new bytes. LoadOutcome has only a `failed` flag, so an unreadable file and one with damaged bytes look the same. Both get deleted and rewritten from the defaults, which can destroy a file that was merely inaccessible. I am replacing the flag with a SettingsSource enum: File, Created, Replaced and LeftAlone. Reads go through a regular-file-only reader. Saves write a new file beside the old one, sync it and rename it over the old one, carrying over trailing bytes and permissions. I prefer this to patching the in-place write with more error checks.

Messages become ShellMessage, so callers and tests comparing strings need a look. In this test file, `loaded.failed` turns into checks on `source`. A clean round-trip expects File. The damaged-image loop expects Replaced, still requires the whole record to revert to the defaults, and still requires the file's bytes to equal encodeSettings(defaults).